Today every output format can only be written from a finished plan of the whole book: pages are named by their index in that plan, and the PDF is produced in one call from the first page to the last. A book that is laid out while its puzzles are still being read has no such plan, so it cannot be written until everything has been read and planned. I want pages to be drawable and written one at a time, as each is laid out, in PDF, SVG and PNG alike. The index-based calls and their output should stay unchanged.

Right now `writePdf`, `writeSvgPage` and `writePngPage` each build a local `Sink` around the caller's `FILE*` and a cairo surface that writes to it. The two vector formats share `drawVector`, which loops over the indices `first` to `last` and calls `drawPage` with an index into `plan.pages`. After each page it calls `cairo_show_page`. It then checks the context, finishes the surface and reports the outcome through `succeeded`, which puts a recorded write error ahead of any cairo status. The PDF is therefore one call that needs every page planned up front.

The need comes from the command line side. I want to lay out pages while the puzzles are still being read and write each page as it is done, so no full `BookPlan` of all pages exists. Two things follow. Drawing has to take a `PagePlan` and use the `BookPlan` only as the frame for paper, heading and footer, so `drawPage` changes its signature. The PDF writer also has to stay open across calls. Cairo's PDF stream surface already flushes each page as it is shown, so a long book never has to sit in memory.

I will add a `PdfDocument` class that holds the sink, the surface and the context, with `addPage` and `finish`. The `Surface` and `Context` unique_ptr aliases live in the anonymous namespace of this file, so the class keeps raw cairo pointers instead. It destroys the context before the surface, and the header now includes cairo.h for those types. Cairo holds the sink's address from the constructor onward, so the sink has to be a member and the object must never be copied. I delete the copy operations, which also removes the implicit moves. Because the sink is now a member declared in the header, `Sink` moves there as `StreamSink`. I rebuild `writePdf` on top of the class so there is only one PDF path, and I drop `drawVector`. The SVG writer keeps its own short body with the point document unit. I considered keeping `drawVector` with a page range, but a range still assumes the plan holds the pages.

For SVG and PNG I add overloads that take a `const PagePlan&`. The index versions forward to them through `plan.pages[std::size_t(page)]`, so existing callers produce the same output. That forwarding does no bounds check, so callers still have to pass a valid index.

I also need to think through the error paths. If the stream fails partway, `writeToSink` records the first errno and refuses every later write. `succeeded` then reports that errno in preference to cairo's generic write error, both after each page and at `finish`. Once the context has failed, cairo turns further drawing into no-ops, so calling `addPage` again does no harm. If the surface cannot be created, cairo hands back an error object rather than null, and the status appears in the first `addPage`. If the owner gives up without calling `finish`, destroying the surface probably still pushes the trailing bytes into the stream. That should only hit a staged file that gets discarded, but it still needs a look on the `BookOutput` side.

Beyond this file, the drawing code has to take a `PagePlan`, and the command line gains `BookOutput` to drive `PdfDocument` and the per-page writers. Tests should pin down four things. A PDF written page by page has the same page count as before. The index overloads produce output identical to the `PagePlan` overloads. A page that is not in `plan.pages` draws correctly. A stream that fails on write yields the errno message from `addPage` or `finish`, not a generic cairo message.